This test file builds its own WAV fixture: a 440 Hz tone at half level, as 16-bit mono PCM at 8 kHz. Other tests probably need the same audio input, and copying the generator into each one risks the copies drifting apart. The tone generator should live in one shared place that any test can use, and this file's tests should keep producing exactly the same audio.

Right now this test file defines ToneWav(int ms) locally. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits per sample. The data chunk follows, holding ms*8 samples of 16000·sin(2π·440·i/8000). Another test that needs audio would have to copy this. I'll move it into a shared helper, included here as tone_wav.h, next to the existing shared headers read_files.h and gif_builder.h. That gives every test one definition and not a copy per file. A header-only inline function, or a header plus a small source file, would both work. Whichever I choose, the build has to compile and link it for every test target that includes it, and I still need to check that.

The helper's behaviour must not change: the same signature, the same byte layout and the same sample formula, so the existing tests here pass untouched. The new home needs <cmath> and <cstdint>, and it relies on M_PI. On some toolchains M_PI needs _USE_MATH_DEFINES, so that has to stay handled wherever the code lands. Once the local definition goes, the test file may no longer need its own <cmath> include. That isn't required to remove, though. No new test is strictly needed. The tests that already use ToneWav here are the check that the moved helper gives the same output.